Database errors in the main window are silently swallowed. When the special-race database cannot be opened or a race card fails to read, the user sees a blank or half-drawn card and gets no explanation. Such failures should be reported to the user. A card that fails to draw should be cleared rather than left partly painted, and the special-race flow should stop at that point instead of carrying on.

Right now specialRaces wraps DataCn.Open of Data.mdb in a try/catch that ignores DbError. The code then sets DBFileName and goes on as if the open worked. redrawCard also catches DbError around DispSub1, the Picture4 refresh and DispSub2, and it leaves whatever was drawn before the failure on screen. Both paths hide the cause from the user. Elsewhere the same pattern is being replaced with a helper that reports DB errors and returns whether the work succeeded. For the card there is drawingCard, which uses that helper and clears the card through emptyCard when it fails. I'll use these same pieces here and not add more local catches, so every failure is reported the same way.

In specialRaces I return early when the open fails, because setting DBFileName to "Data.mdb" after a failed open would be wrong. In redrawCard the BusyWhile and the Cls move inside the lambda so they run within the reported scope. The scope guard that reapplies the kept direction stays outside the lambda and still runs either way. A test should check that a failing open reports the error and leaves DBFileName unchanged, and that a failing redraw ends with an empty card and the card commands disabled.